When the interface switches between light and dark, the window's own controls do not follow. The pop-up list of a select is the most visible case: it stays in the desktop's colours, so a dark interface can show a light dropdown. The interface needs a way to tell the native side which theme it shows: light, dark, or follow the system. Any other value must be refused with an error, and the window must be left unchanged.

The dispatcher has thirteen commands. Five run within the call on the main thread and eight run as tasks. None of them touches the window's theme. GTK draws a select's pop-up list from its own theme rather than from the page's styles, so only the native side can change it. I add a synchronous command, `set_window_theme`, that reads the `theme` text argument and passes a `WindowTheme` to the platform. Setting a flag needs no task. The GTK platform already runs the actual work on the main loop through `run_on_main`. System maps back to the desktop preference captured at start-up.

I keep the matching strict. A small table of string_view and theme pairs is compared exactly, with no case folding or trimming. "Dark", " dark", "dark " and a string with an embedded NUL must all be refused. Comparing string_views handles the NUL correctly, and every bad input gets an error that names `theme`. Non-string values and a missing argument are probably already refused by `args.text` through `VELK_ARG`. I still need to confirm that its message names the argument.

The header comment's counts change to fourteen and six, and the entry goes into `kCommands` with no task function. Tests need the name list extended to fourteen and the dispatcher test renamed. A new test checks that each valid name gives null and is recorded by the headless platform. It also checks that every refused value leaves the recorded theme list unchanged, so nothing refused reaches the window.